ZYMBBatch's help text only gives two terse usage lines. It doesn't explain what `--run`'s exit status means. It doesn't mention the variables file setting or where fuller documentation lives. There is also no way to ask the program which release and build it is. Users and support staff need both so they can run it correctly and report problems accurately.

Right now main checks argv[1] for --help or -h, prints two usage lines and returns 0. It then checks for --run, and otherwise opens the window. Nothing answers --version. I want the help to keep the usage lines and add an options section. That section should say that under --run the exit status is the program's, with 2 meaning the definition cannot be used. It should also list -h/--help and --version, name ZYMBVARFILE as the file of $NAME variables, and point to the man page for formats, settings files and exit statuses.

For the version I'll include zymb_version.h and print "ZYMBBatch", ZYMB_VERSION, and __DATE__/__TIME__ on a second line. That matches the line the dev server prints, so all tools report themselves the same way. The download tool goes through a shared information-request helper, but this entry point is a hand-written strcmp chain, so one more branch fits better than pulling that helper in. The --version branch has to come before the --run check and return 0. Like the existing --help check, it only looks at argv[1]. A test should pin both texts and the zero exit status, and confirm that --version never opens a window.